Saving a proposal writes three files one after another: the response file, the copy over the input file, and the supplier file. If two saves of the same proposal overlap, or a save stops partway, the printouts (read from the response and supplier files) can disagree with the input file. Saves of one proposal should not interleave, and the three files should always end up matching. Separately, a FIFO or folder sitting at the response file's name is currently treated as "never saved". It should instead be reported as an error that names the file.

Today gravar calls atomicWriteLines for the response, then copyFileChecked onto the input file, then writeSupplierData. Each step is atomic on its own, but the three together are not. A failure after the first rename leaves a new response file next to an old input file or an old FORNEC.KSD. Two concurrent saves can also interleave their renames. My plan is to build all the bytes up front with crlfLines, so every refusal still happens before anything is touched. Then I take a per-proposal SaveLock on the folder and input file name. After that I call finishInterruptedSave to complete or roll back any save that was cut off earlier, and hand the three path and content pairs to saveTogether. I want one all-or-nothing step here, not three separate atomic writes. Writing the input file from the same content, instead of copying the response file, removes a read-back. For this I need supplierDataLines pulled out of writeSupplierData so the supplier bytes can be built without writing them.

proposalSaved currently uses isFile(), so a FIFO or directory at the response name looks like "not saved". I'll switch it to QFileInfo::exists, so the reader's NotRegular refusal surfaces and names the file. Tests should check three things. A second lock on the same proposal waits and then is refused. A failure at any step leaves all three files as they were. A non-regular response path reports an error instead of "not saved".